Several benchmark programs each carry their own identical copies of the timing and statistics helpers (the steady-clock alias, elapsed-seconds, median). Keeping these copies in step is error-prone. The benchmarks should share one definition so every measurement is computed the same way.

This benchmark file defines clock_type as std::chrono::steady_clock, plus seconds_since, which turns the time since a start point into double seconds, and median, which sorts a copied vector and returns the element at index size()/2. At least two other benchmark sources repeat median word for word, and one repeats the clock alias. Any fix or change, such as how an even-sized sample is handled, would have to be made in several places. I'll move these into a shared header, figures.h, under a bench namespace, and pull them in here with using-declarations. That keeps every call site unchanged and avoids touching the measuring code.

The shared versions must act exactly like the local ones. median still takes its vector by value and picks the upper middle for even counts, and an empty vector is still undefined. The other two benchmarks get the same treatment. I should check that the local <algorithm>/<chrono> includes are still needed or are now supplied by the header. A quick test that median of {3,1,2} is 2, and that the benchmarks build and print the same results, is enough.